The length of a tone is decided by a clock on the WAV file whose reading runs one byte ahead of what has actually been written. Callers loop on that clock, so how many tone cycles get written depends on that off-by-one quirk. This applies to the conversion run and to the one-second tone benchmark. Tone length should come from an explicit rule based on duration and the output rate, so it can be predicted and tested.

WavClock wraps a WavFile and reports elapsed seconds. Its existing test pins down some odd behaviour. Before the file is opened, it prints "Cannot show current time for Wav file before it is opened" and returns 0. Right after opening, it already reads 1/22050 s. After 22049 samples it reads exactly 1.0, and restart puts it back to one byte rather than zero. The benchmark, and probably the conversion run too, writes bits until the clock passes one second. So the cycle count falls out of that extra byte plus the write granularity, and no rule states it.

I'm replacing the clock with a tone rule in the tape signal code. toneCycles takes a duration and the writer's bytes per second, and writeTone writes that many cycles. Once nothing else depends on WavClock, I can delete it along with its test and include here. WavOpen's tests stay as they are. Any other users of wav_clock.h still need to be checked. The new rule needs its own tests: the cycle count for one second at 22050 Hz, how fractional cycles are rounded, and a zero duration. The benchmark then times writeTone with a count it computes up front.